Today the host treats a control byte in a label, or a subnormal real, as a sign that the script's compound count differs from the case's, and that fails the run. A correct script can send both. A label may contain a control character, and an underflow can produce a subnormal. Only what no correct script sends should fail a run. The doubtful cases should become warnings.

Right now the findings header has two count signs. `not_text` fires when a text field holds control bytes. `text_as_number` fires when a real field holds what can only be a text's bytes, and a subnormal also triggers it. A count sign fails the run. That is wrong for a script that logs "bell\a" or computes a value that underflows. The short-names case shows the problem: "T", "P" and zeros read as a number come out as 2.59e-317, which an underflow could produce just as well. I narrow `not_text` to bytes that are not UTF-8. I narrow `text_as_number` to real fields whose bytes can only be text. I add two warning kinds: `control_characters`, for text fields with control characters, and `text_like_number`, for a tiny real whose bytes look like a short text. Keeping them as warnings still tells the user something without failing a correct script.

This costs some detection. With one compound fewer, one request now shows only a warning, and single-phase property shows nothing, because "Liquid" is read as the property. The tests have to pin that per request. A correct script's control characters and subnormals must never give a count sign. The header comment should state the rule.